Two messages in List2 repeat at every event. One says that the Text4 burst interval cannot be used, and it appears at every comm event. The other says the alarm log could not be written, and it appears at every alarm. The list floods with the same text. Each problem should be named once. An alarm log failure should be shown again only after a write in between has worked.

The capture context holds the state, the surface, the port and an `ended` flag, but nothing about which messages List2 has already shown. So any handler that reports a problem can only append the message again every time it runs. I am adding two pieces of memory to the context. `intervalNotedFor` is an optional string holding the Text4 text whose interval was last named. Keying on the text means the note appears once per bad value and comes back only when the user types a different unusable one. `alarmLogFailing` is a bool. The alarm checks code sets it when an append fails and shows the message only on the change from working to failing. A successful write clears it. I keep these in the context rather than in function statics so they live with the run and reset with it.

Tests should cover both cases. Repeated comm events with the same bad Text4 text should name it once. A new bad text should be named again. For the log, two failing alarms should produce one "Alarm log not written" line in List2, and a success followed by another failure should produce a second. The comm-event handler that reads Text4 still needs to use `intervalNotedFor`. That code probably also has to clear it when the interval becomes usable, and I still need to check that.